When a sort is written back into an Excel workbook that cannot be written here, either because the workbook is older than Excel 97 or because Java is not installed, the user should still get the sort results and know what happened. The workbook should stay byte-for-byte unchanged. The results should go to the separate file (ZvSort1.txt in the home folder), and the message should say which of the two reasons applies. Nothing currently checks this outcome, so it can regress silently. It needs a test, and the workbook write-back tests need tidying so that a second scenario can reuse their setup.

Today `expectSortedWorkbook` builds its whole write-back job inline. That covers the tables, the seven records with their header row, the role columns (zip in 4, sort order in 6, tray in 5, group in 2, endorsement in 1), the `ListInfo` for "Sheet1", the counters, and a brace-initialised `WriteBackJob` that ends with an explicit `{}` for the barcoding hook. A second workbook test needs exactly the same setup with a different list file and the started-with-arguments flag set. Copying that block would be a mistake. I want one small fixture that owns every object the job refers to.

`WriteBackJob` holds references to the sort result, records, columns, list info, counters and tables. I am giving it a constructor whose trailing parameters default, so a fixture can build it in its own member initialiser. That lets me write a `WorkbookJob` struct with members declared in dependency order: tables, `SevenRecords seven{true}`, the records taken from `seven.list`, columns, info, counters, and the job last. Declaring the job last matters. Every reference it stores must point at a member that is already constructed. The constructor takes the directory, the list path and `withArguments`, and the role columns come from a static helper so the mapping lives in one place. `expectSortedWorkbook` then just binds `job`, `tables` and `seven` to the fixture's members and keeps its assertions as they are.

The new test is `ExcelWriteBack.AnOldWorkbookOrNoJavaGivesTheSeparateFileAndTheReason`, and it has two cases. The first copies the `old_biff5.xls` fixture and expects a message containing "older than Excel 97". The second copies `list.xls`, points `ZV_JAVA` at a nonexistent path, and expects "Java is not installed". The writer's header comment now says it throws `WorkbookNotWritable` before changing anything, and the write-back probably catches that to fall back to the separate file. The test should pin down four things. No question is asked, because the job is started with arguments. A file comes back, and its name is `ZvSort1.txt`. The UI saw the reason. The list's bytes equal what they were before the write-back.

One detail is the environment variable. I unset `ZV_JAVA` right after `writeBackSortResults` returns and before any `ASSERT_TRUE`. That way a failing assertion cannot leak the fake Java path into later tests. Each case gets its own `TempDir` and a `SCOPED_TRACE` naming the fixture, so a failure points at the right workbook. I also need to check that `workbookFixture` and `readFileBytes` are available in this file for both fixture names, and that the old BIFF5 fixture exists where the helper looks.

While I am in the file I am doing two cleanups. The anonymous-namespace helper `trimmed` is no longer used, so it goes. Two single-line `if (...) EXPECT_...` statements get braces. The gtest assertion macros are written so that an unbraced `if` around them does not pick up a stray `else`, but braces still make the intent plain.

Beyond this file, the `WriteBackJob` constructor has to keep compiling for every other caller. That is why its parameters after the tables default, and why the barcoding hook gets its own `BarcodingStart` alias. Any remaining brace-initialisation of the job elsewhere probably needs a look once it stops being an aggregate.